The WebSocket test helpers (the `WsClient` wrapper, `settle`, `kind_name` and `TestRelay`) no longer match the project's formatter output. Several lines run past the column limit, and short `case` labels and `if`/`else` pairs sit on one line where the formatter splits them. The formatter therefore rewrites this file whenever it runs, which buries real edits in whitespace noise. The relay code and benchmark are being touched at the same time. This file should come out of that work formatted to the project's style, with no change in test behaviour.

Right now `kind_name` puts each `case` label and its `return` on one line. A few calls and signatures also break differently from the formatter: the `async_connect` call in `connect`, the `async_ping` call in `ping`, the `settle` declaration, the `TestRelay` constructor with its `m_runtime(2, 1)` initializer, and the `co_spawn` of `collab_accept_loop`. The `settle` declaration is too wide for a single line. The constructor and its initializer fit together on one line but are split. Inside `settle`, the loop that records which members got the `in:` frame uses a one-line `if` followed by a one-line `else if`, and the formatter puts each of those statements on its own line.

None of this is a bug in the helpers. The problem is that running the formatter over the file produces a different file. I am already reformatting the relay's accept loop and the benchmark while making real changes there: naming the strand instead of building it inside the `co_await` expression, setting `no_delay` on accepted and benchmark sockets, and raising the benchmark's thread count. If this file is left as it is, the next person to touch it gets a pile of unrelated whitespace churn in their change.

I will apply the formatter's output rather than adjust lines by hand or fence the file off from formatting. Hand edits drift back the next time someone formats. Turning formatting off, or changing the configuration to fit this one file, would make it the odd one out among sources that are being brought in line. So the layout follows whatever the configured style produces: arguments wrapped under the opening call where they fit, otherwise a break after the open parenthesis with one indent, and the constructor collapsed onto one line because it now fits.

The one spot that needs care is the unbraced `if`/`else if` in `settle`. Once each branch goes on its own line, the `else if` must still bind to the same `if`. It does, because no braces or statements are added or moved, so the logic stays the same: a matching text frame sets `got[i]`, and any other event besides a timeout makes `settle` return false. I will not add braces. That would be a style choice beyond what the formatter does, and the aim is a change that is whitespace-only. The lambdas in `connect` and `ping` keep the same captures and bodies, and only their indentation moves.

Nothing else in the file needs to change, and nothing outside it depends on its layout. The behaviour changes in the relay (the strand naming meant to avoid g++ 12 destroying the temporary twice, and `no_delay` on accepted sockets) belong in their own files. Keeping this file whitespace-only means anyone reviewing the relay change can skip it.

No new test is needed, since the helpers behave exactly as before. What has to hold is that the existing relay tests built on `WsClient`, `settle` and `TestRelay` still compile and pass unchanged. Running the formatter a second time over the file should leave it untouched, so it stays stable. If the project checks formatting automatically, this file should pass that check afterwards; that part still needs a look.